The bus-error/segfault handler needs to light a GPIO line (35) so a crash is visible on the board. The only way to drive a line today is gpio_set, which may write a log line, and that must not happen inside a signal handler. I need a way to drive a line that never logs.

Today gpio_set writes the output data word, then reads the direction word. If the line's direction bit is set, meaning it is an input, it clears the bit and calls log_printf with "reconfiguring gpio %d as an output". That log call is the problem for bus_error_handler. It runs in signal context, so it should not go through the logger. A parameter to gpio_set would mean touching every caller. It is cleaner to move the register work into a function that reports through its return value whether it reconfigured the line. gpio_set then becomes a thin wrapper that logs when that value is 1.

The header needs a declaration with a comment saying this is gpio_set without the log line, for signal handlers. A test should pin down three things. The first gpio_set on a line logs the message exactly once. A later gpio_set on the same line logs nothing. gpio_drive returns 1 the first time, returns 0 once the line is already an output, and never logs.